The settings gallery puts every page side by side on one wide sheet. That makes the General page's notes too small to read closely. I want that page, with its notes showing, also saved alone next to the sheet for each language and theme, so a person can check the notes at full size.

Today the test takes a shot of each page into `shots`, draws them one after another onto `sheet`, and saves only the sheet as settings-gallery-<tag>.png. The tag is the language and theme. The last shot is the General page with its notes. On the combined sheet it is one narrow strip among several, which makes close inspection awkward. The onboarding gallery is getting the same kind of single-step file, so the two galleries stay alike.

I take `shots.constLast()` as a copy and save it as settings-gallery-notes-<tag>.png in the application directory, under a `QVERIFY` so a failed write fails the test. On that copy I first set the device pixel ratio to 1, probably so the file is read at its plain pixel size. Changing the copy leaves the image in `shots` as it was. I also update the header comment so it names the new file.